The playlist search reads a playlist as UTF-8 or UTF-16 only when the file starts with a byte-order mark. Without a mark it always reads code page 932. Loading the same playlist as an album decides the encoding its own way and uses the user's m3u character set and line-end settings. So a playlist that plays fine, such as an unmarked UTF-8 file, can show garbled lines in the search and never match. The search should read every playlist in the same encoding the album loader uses, so anything that plays can also be found by its text.

Today `ForEachPlaylistLine` reads the whole file and checks for a UTF-8, UTF-16LE or UTF-16BE mark. If there is none it falls back to code page 932 for good. The header comment even says this is deliberately not the album's detection. That is the cause of the mismatch. Unmarked UTF-8 turns into mojibake, and unmarked UTF-16 turns into noise. Bytes that both encodings could read are settled differently by the album loader, which prefers the reading whose lines name files that exist.

I don't want to copy that heuristic into the search. I'll call the album reader's own entry point, `ReadPlaylistBytes`, which fills in the decided `TextEncoding`. I then map that value onto the existing `PlainEncoding` decoder, and the line splitting and block decoding stay as they are. The mark is skipped only when the bytes really begin with it, because the decided encoding may name a BOM variant that isn't present, or no mark at all.

The fallback pair has to come from settings, so `ForEachPlaylistLine` gets encoding and line-end parameters. Their defaults are Shift-JIS and CR LF, so existing callers keep working. `CSearchThread` needs public `FallbackEncoding` and `FallbackLineEnding` fields, which whoever starts the search should probably fill from m3uCharacterSet and m3uCRCode; that caller still needs a look. `SearchPlaylist` then passes them along.

The tests should pin down several cases: unmarked UTF-8 that only UTF-8 can read, and unmarked UTF-16. Bytes that either encoding reads and that name no file should follow the fallback. The same bytes should flip to the reading that names a file once that file exists. The existing invalid-byte cases must still hold.